The fuzz target for Envelope and Subject reading checks the reader against its own model, and that model is a second copy of the reading: the same prefixes, the same line limit, even the same address extraction call. A mistake in the reader that the copy shares goes unseen, and every change to the reader needs a matching edit in the fuzzer. The independent model already lives in the checker's fault cases. The fuzzer should hold the reading to properties that any correct reading must meet, and should keep fuzzing the DEBUG trace and the message-path names as it does now.

Today the fuzz target opens each byte part through fmemopen, reads it with a TextReader over that FILE*, and compares the outcome, sender, recipient and Subject with model_envelope and model_subject. Those models walk text_pieces, apply examined, match the same "S<", "FROM: ", "R<", "TO: " and "SUBJECT:" prefixes, and stop after 151 counted lines. address_of even pads the line by five bytes and calls the real extract_address. So the model cannot catch an extraction fault, and it repeats every rule of the reader. The fmemopen path also needs a workaround: fmemopen refuses an empty buffer, so empty input is faked as a single Ctrl-Z.

I want properties, not a twin. The first has to do with which lines get read. I subclass LogTrace and override envelope_line so the fuzzer records each line as read. I check that the counter equals the number of lines recorded so far. I also check that there are at most 151 such lines, no more than text_pieces yields, and that each recorded line is a prefix of the matching piece. That ties the reader to the plain text-mode model without restating its rules. With the lines known, a Found outcome can be checked loosely but honestly. The sender is empty or is an address standing in one of the examined pieces. The recipient is an address standing in one. The local part is not empty. The domain is empty or not only dots. Local part, "@" and domain rebuild the recipient. Any other outcome must be BadSender, BadRecipient or NoRecipient.

The strongest property is that nothing after the last examined line matters. I add up the sizes of the examined pieces and cut the file with bytes_read_as at that many characters. Reading the cut must give the same outcome, sender and recipient. The cut keeps the file's own bytes, because writing the text back would turn CR CR LF into CR LF and move the 99-character piece boundaries. The second read uses LogLevel::Low, so it does not add to the trace being fuzzed.

For the Subject, the result must have at most 90 characters and no NUL or control character. If it is not empty, it must have no space at either end and must appear after position 9 of a SUBJECT: line among the first 151 pieces. Appending "\r\nSubject: later\r\n" must not change it. That shows the first Subject wins, and that the reading does not depend on where the file ends.

Other pieces must fit. bytes_read_as leaves its current file and has to be reachable from here, probably through the shared text model header. I also drop fmemopen and build TextReader straight from a pointer and a length. I need to confirm that constructor exists and that it reads empty input the way the Ctrl-Z file did. Because the cut check rests on text_pieces and the reader agreeing on text mode, any drift between them shows up as a failure here. That is wanted.

Edge cases to keep in mind: an envelope with no lines at all, where the recorder stays empty and the cut is empty; a recipient found on the very last examined line; a domain of only dots, which must never come back as Found; a file past the line limit, where the 151 bound applies; and CR CR LF sequences near the cut. The path-name checks and the choice of DEBUG or Mid from the first byte stay as they are.